Copying files through the DOS layer still goes back to the host for facts it already read in the same command. Giving a copy its source's permission bits and times looks the source up again, even though it was just opened and read. Within one burst of calls, this should come from what was already read, so that copying many files costs fewer host calls. The copy must still get the bits and times the source had when it was read.

Today `CopyHandle` carries a `fileIno`, and the copy side uses it to record the placed file in `gPlaced`. The copy engine now keeps a whole `struct stat` of the finished copy before placing it, so `st_ino` comes from there and `fileIno` is redundant. I am dropping it rather than keeping two sources for the same number. The larger cost is carrying the source's bits. The source was opened for reading moments before, and that open already had its stat, but it is probably looked up again by path.

So `dosstate` gains `OpenedLately(dev, ino, struct stat*)`. It returns the stat of the file last opened for reading in this burst, and only when that file is (dev, ino). A mismatch, or a burst that has ended, falls back to a real lookup. The header needs `<sys/stat.h>` for this. The stat must be recorded on each open for reading and forgotten on `Reset` and after a wait for the user; the carry code must consult it, and every use of `fileIno` must go. A test should run the copy sequence, count the source lookups, and check that the copy's bits and times match the source.